When the draw punch is built, the final chamfer step reports success as long as the chamfer itself is made. The solid can still be wrong. Earlier steps sometimes leave geometry outside where the punch should sit, for example a wedge reaching far out past the base or a stray sliver below the base plane or above the top. Users get a "successful" punch that is visibly broken. I want the builder to treat such a solid as a chamfer failure, reported with the existing chamfer error, so that bad punches are flagged and not silently accepted.

Today CreateDrawDiePunch passes the result of CreateChamfer(beltEdges) straight to step with code 456 and kDrawPunchChamferFailed. Nothing checks the finished solid against the footprint it should have. The chamfer is the last step, so it is the natural place to catch a solid that earlier steps let grow outside its base. I plan to check only when the chamfer itself returned 0, and to downgrade that result to kDrawPunchChamferFailed if the check fails. Callers then see the failure they already handle, and no new error code is needed.

The check builds a set of bounds in the base plane's frame. I normalise BasePlaneNormal and give up, treating the solid as fine, if the normal is zero-length or if any curve cannot be chained into a ring. The reasoning is that a check that cannot be computed should not turn a good punch into a failure. The punch profile ring is always included. When the punch actually has a base, meaning m_baseThickness is at least tolerance and there is a flange or a base width, I add a second ring. With a flange, that ring is the flange profile. Without a flange, it is the stress curve (mainWall when present, otherwise the punch ring) offset outwards by m_baseWidth less m_reliefDistanse, clamped at zero. For that outward offset I need the sharp-corner offset without the "side vanishes" rejection that SharpInwardOffset applies. So the outlines code gets OffsetCorners, which takes a negative depth for outward offsets, and SharpInwardOffset is rebuilt on top of it. Its area comparison now uses SignedArea(ring) directly. The corners reach farthest either way, so a vanishing side does not matter for a containment bound.

Heights come from PlaneHeight on the base plane, or minus infinity when that yields HUGE_VAL, and from TopHeight(top) when a top exists, otherwise plus infinity. LiesWithin then tests outer against the rings and the height band with the distance tolerance. A null outer or punch skips the check entirely.

Tests should pin down several cases. A normal punch, with and without a flange, must still succeed. A solid with a wedge protruding beyond the offset base must report kDrawPunchChamferFailed under step 456. A base width smaller than the relief must not produce a negative offset. Finally, the existing inward-offset behaviour of SharpInwardOffset must be unchanged.